When the settings file is damaged, for example with stray binary bytes or a broken section header, the program reads what it can and then overwrites the file on save. That destroys data the user might recover. A corrupt settings file should be reported as unusable and left byte-for-byte untouched.

Today SettingsStore marks a file unusable only when the path is not a regular file, cannot be read, or QSettings reports a status error after loading. QSettings is lenient with INI input. Given a file that contains NUL and other control bytes plus an unterminated section header, it probably loads the readable keys and reports no error. The store then treats the file as fine, and the next save rewrites it without the parts QSettings skipped. The check after loading cannot catch this, so I am adding a check on the raw bytes before QSettings opens the file.

The program writes plain UTF-8 text. So if an existing file has control bytes other than tab, LF and CR, or has DEL, or is not valid UTF-8, I flag it with the same "non è un file di impostazioni valido" message. I treat any file over 4 MiB as not settings text, which keeps the read bounded. I still need to look at how the existing unusable path avoids writing, since the earlier test says such files are never written.

The test builds a 42-byte string with an embedded NUL, 0x01 and 0xff. It asserts that unusableReason is non-empty, then opens and closes a window, and finally checks that the file's bytes are unchanged.